A received message recorded in a replay file does not reliably read back the same. A message holding spaces, tabs, control bytes, high bytes, percent signs or sequences like "%20" can damage the record line or come back altered when the replay is read. Any message, whatever its bytes, should survive a write and read unchanged, so replays stay faithful and verifiable.

A replay record keeps each event on its own line, and the message text is one field among the others. Arbitrary network bytes can include whitespace, control bytes, a tab, a high byte like 0xff, or a literal percent sign, and they can already look like an escape such as "%20". The text therefore needs an encoding that keeps it a single word on its line and is exactly reversible. That likely means escaping percent itself as well as whitespace and non-printable bytes, so "%20" that was literally sent does not decode into a space. The change to how Record::text writes the field and how Read parses it still needs a look.

For the test I will extend the damaged-files case rather than add a new fixture, because it already has a valid header. I read that header into a Record and append one Recv event at time 5 with the text "a b%20c\t\x01\xff%". I then write it with text(), read it back, and require no error, exactly one event, and identical text. The test name grows to say so.